The window's language is chosen wrongly. Anyone whose desktop lists neither English nor Chinese gets Chinese, and Linux users' locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) are not clearly honoured. Show Chinese only when the desktop prefers it, otherwise English.

Today `PreferredLanguage` takes `QLocale::system().uiLanguages()`, trims each name at the first '-' or '_', and returns the first match of "en" or "zh". When nothing matches, it falls back to Chinese. So a German, French or "C" desktop gets Chinese text it probably can't read. The list also comes only from Qt, and I'm not sure Qt reflects a user's LANGUAGE or LC_MESSAGES settings on Linux. I want to read the environment myself: first LANGUAGE split on ':' with empty entries skipped, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. Only when that yields nothing, as on Windows, do I fall back to Qt's list.

I'll make `PreferredLanguage` take plain strings and move `Language` into a shared header. Then the link library's tests can cover both it and `EnvironmentLanguages` without Qt. The new `DesktopLanguage` replaces the call in `ScannerApp::run`, and the old Qt-based test goes.

Tests should pin down several cases:
- "zh_CN.UTF-8" and an uppercase "ZH" give Chinese.
- "de" followed by "zh_TW" gives Chinese.
- "en-US" before "zh-CN" gives English.
- "zhx", "C.UTF-8" and an empty list give English.
- On non-Windows, the environment order holds, an empty LC_ALL is skipped, and the variables are restored afterwards.